The three server test suites (plain, status HTTP and TLS) each carry their own identical copy of the client log-in exchange. A fix or protocol change has to be made three times, and the copies can drift. The wanted outcome is a single shared log-in routine that all three suites use.

In this test class, LogIn records the server's LoggedInCount before it starts. It then waits until the client has received exactly "login:", writes the login followed by a newline, and waits for "login:password:". It writes the password the same way and finally waits until the count has gone up by one. The status-HTTP and TLS suites repeat these lines word for word, so the protocol steps live in three places. I want one helper, in a shared header, that every suite calls. Each LogIn keeps its current signature and default arguments, so no existing test has to change.

Each suite has its own Client type, and WaitFor and m_server belong to the class. So the helper takes the client as a parameter, a lambda that forwards to WaitFor, and a lambda that reads LoggedInCount. It has to take the count itself before anything else and keep the same exact-match checks and early false returns. The existing tests that log in should go on passing unchanged, and that is enough to pin this down.